Site files are read as bytes in the system code page. That no longer matches the program's text, which is UTF-8 on Windows. A site file saved as UTF-8 gets its byte-order mark glued onto the first path. A file saved the old way in the ANSI code page yields bytes that do not match UTF-8 paths. Users should be able to write site files either way and get the same table, with lookups still ignoring case. Older code-page files must keep working, and a missing file must still give an empty table.

Today the `SiteConfig` constructor opens the file through `platform::open_input`. It hands the `std::ifstream` to `load`, which pulls lines with `read_text_line`. It skips lines starting with '#' without giving them a group number, lower-cases each whole line, and passes it to `add_line`. Nothing looks at the encoding. The bytes become entries unchanged, so a leading byte-order mark lands in the first path. A code-page file and a UTF-8 file that spell the same path produce different entries.

I want to decode once, at the file boundary, with the same scheme `Config` uses. I read the whole file with `platform::read_whole_file`. If it returns `cannot_open`, I return with the table empty, as before. Otherwise `text_of_file` turns the bytes into program text: valid UTF-8 stays as it is with a leading mark dropped, and anything else is read in the ANSI code page. I use this instead of keeping the stream and converting per line, because the encoding check needs the whole file at once.

With the text in memory, `load` takes a `std::string_view` and walks it with `take_text_line`, so lines become views. `from_text` no longer needs an `istringstream`. `add_line` then takes a view too. I lower-case each path as it is copied into its entry rather than the whole line, so a long line is copied once. This assumes `to_lower` only touches ASCII bytes, as the text header says, so UTF-8 sequences survive it. The class header's signatures for `load` and `add_line` need updating to match.

Tests should pin down several cases:
- a site file with a byte-order mark has a clean first path;
- a code-page file and a UTF-8 file give the same entries;
- CR LF lines and a last line without a line feed still read;
- comment lines still take no group number;
- an unopenable path leaves the table empty.